The helper can only narrow capture to an explicit list of PIDs given in its include variable, and every one of them must already have a Core Audio process object or the build fails. A parent app also needs two more things. It needs to capture everything except some processes it names. It needs to name a root process and have that process's descendants (helpers, renderers) captured or left out along with it. If a named process has not opened audio yet, a rebuild should not fail on it, and processes that appear later should be picked up.

Today targetProcessObjectsFromEnvironment reads the include variable and parses it with parseProcessIDList. It then asks the hardware to translate each PID through kAudioHardwarePropertyTranslatePIDToProcessObject. Any PID that comes back as kAudioObjectUnknown throws a HelperError. The capture side treats a non-empty result as "make a process tap" and an empty one as "tap the whole output device". So the only choices are a strict include list or everything, and a process that is merely slow to open its audio client breaks the build.

I want selection to become an explicit value first, kept separate from any hardware lookup. A parse step takes three raw strings (include, exclude, process tree) and returns a mode: everything, include or exclude. It also returns the PID list, whether tree mode is on, and whether an exclude list was ignored. Include wins when both lists are given, and I record that the exclude list was dropped so the capture side can report it rather than silently guess. Tree mode is on only when the trimmed value is exactly "1". Keeping this step pure means tests can cover precedence and trimming without touching the environment. A thin wrapper reads the three variables; a small variable helper turns a missing variable into an empty view.

Hardware resolution then splits by mode. Without tree mode I keep the existing PID-to-object translation but make strictness a parameter. Strictness applies only in include mode, and only when the caller asks for it. An excluded process with no object simply has nothing to leave out, and a rebuild during recovery should tolerate a process that has gone away. With tree mode a forward translation is not enough, because descendants are unknown ahead of time. Instead I list kAudioHardwarePropertyProcessObjectList, read each object's kAudioProcessPropertyPID, and keep the objects whose PID reaches one of the roots by walking parents. Tree mode never throws for a missing root; an empty match is a valid answer.

The parent walk needs care. I cache parentProcessID answers in a map, because siblings share ancestors and the lookup goes through the system. The walk stops when the PID is not positive, when the parent is unknown, or when a process reports itself as its own parent. It is also capped at kMaxTreeDepth, currently 256, because PID reuse could in principle produce a loop. I expose isInProcessTree with the cache passed in, so it can be tested directly.

There are races in the listing. The process list can shrink between the size query and the data read, so I resize to whatever size the second call reports, taking the smaller count. An object whose PID read fails, or returns the wrong size, is treated as gone and skipped. The old entry point stays, now a strict translation of the include list, in case other callers still use it; that needs a look.

The capture code has to change with this. It builds from the selection and passes requireEveryProcess as true on first build and false on rebuilds. It uses a process tap only in include mode. In exclude mode it uses a device tap with the excluded objects. It should listen for process-list changes whenever the mode is not everything, and check once right after arming to catch late arrivals. Tests should pin down include-over-exclude precedence with the ignored flag, the exact "1" check, tree membership through several generations, cycle and self-parent termination, cache reuse, skipping of vanished processes, and non-strict exclude resolution.